The shell benchmark and the filter benchmark each build their own private temporary environment: registry, runtime dir, camera state, frame size and time scale. The two copies are near-identical and will drift apart. They should share one definition. Also, BM_PaintOneFrame run on its own measures repainting an empty window, because no frame has arrived yet. Its numbers should reflect painting a real picture.

Right now this file's Environment creates a per-process temp directory named kelorvo-shell-bench plus the pid. It points KELORVO_REGISTRY, XDG_RUNTIME_DIR and KELLIB3_STATE_DIR inside it, sets KELLIB3_SIZE to 1280x1024 and KELLIB3_TIME_SCALE to 1000, and removes the directory on destruction. Its only extra is defaulting QT_QPA_PLATFORM to offscreen. The other benchmark has the same body with a different prefix and an extra KELORVO_DESKTOP_BPP. I'll move the common part into a shared base, kel::bench::CameraEnvironment in bench/camera_environment.h, that takes the directory prefix. Each benchmark then derives from it and adds only its own variable in the constructor. I prefer a base class to a free setup function because the cleanup in the destructor has to go with it. The subclass constructor runs after the base one, so QT_QPA_PLATFORM is still set before anything uses it, and the default still gives way to a value the user already set. I still need to check that the base creates the directory and removes it the same way the old code did.

For BM_PaintOneFrame, when it runs alone (for example through a filter) nothing has waited for a frame, so repaint draws an empty window. Before timing, I'll wait with runUntil until video->FramesPainted() is above zero. A check should run that benchmark alone and confirm a frame was painted before the loop starts.